The number-base tasks, hex-by-encoding among them, and the other per-cell rewrites such as title case and email checking, still run their rows on a single thread. That is slow on large grids. These tasks depend only on their cell and on inputs fixed when they start, so they should go to the worker threads. The results have to stay the same, and the count of characters the encoding cannot hold has to stay correct.

HexConverter holds a platform::TextEncoder as a member, and its convert() writes into the member buffers wide_ and bytes_. The unencodable count comes from the encoder itself. One converter serves a whole run. If several worker threads call convert() on the same instance, they race on the buffers and on the encoder's state. I could give each task its own converter, but the task setup shares one converter across the run. A mutex would mostly serialise the work again. So I keep only the encoding name in the object. The encoder and the scratch buffers move to a thread_local struct in the source file, and that struct rebuilds its encoder when it meets a different encoding name. The running total becomes an atomic, and convert() adds to it only the difference in the encoder's count across that call, because a thread's encoder lives on across runs and cells. With that, the header no longer needs TextCodec.h, and the include moves to the .cpp.

The title-case path gets a new StringUtils::TitleCaseChange. It copies a UTF-8 cell up front and otherwise only when some character actually changes, so it can be called from worker threads without extra work. The task wrappers get wrapped in onWorkers. Tests should check the cases that could break. One is a Latin-1 cell whose capital falls outside Latin-1 (ÿ becomes Ÿ). Another is an already-titled string with a wrong-case letter after a non-space character. For the converter, a test should check that the unencodable count stays exact when one converter is used from several threads.